The test that suspends a running PIN prompt with SIGTSTP and checks that echo comes back depends on the process group the test runner happens to use. Where job control does not take effect, the test can hang or fail. It should pass no matter how the suite is launched.

Right now the test spawns the login command in the test's own process group, sends it SIGTSTP, and blocks in waitpid with WUNTRACED until the child stops. Whether that stop takes effect depends on how the suite is launched. If it doesn't, the blocking waitpid never returns and the whole run hangs instead of failing. The spawn helper's doc comment probably needs the same explanation: with a group of its own, a stop works whatever group the test runs in.

I'll give spawn an optional ownProcessGroup parameter that defaults to false, so every other caller keeps its current behaviour. This test will pass true. The implementation in the helper still has to set the child's group before exec, and that needs a look. I'm also replacing the blocking wait with an eventually-style poll using WUNTRACED | WNOHANG, so a stop that never arrives becomes a failed assertion rather than a stall. The test should still pin down that the child is WIFSTOPPED, that echo is back on while it is stopped, and that SIGCONT resumes it, while the ignored SIGHUP stays ignored.